The trailing comments on the TreeNode fields do not line up, because the `long double length` line is longer than the others and pushes its comment further right. Other files also wrap declarations early. The code should match the project's column limit and comment alignment, so formatting tools leave it alone and reviews stay clean.

In TreeNode, the trailing comments on `number`, `label`, `parent` and `children` start one column earlier than the comment on `length`. That field's `long double` type makes its declaration the longest of the group. Trailing comments in a run of consecutive lines are normally aligned to the longest line, so these four are simply out of step. The fix is to pad the four shorter lines by one space each so every comment starts where `length`'s does. I prefer that to shortening or moving the `length` comment, which would change its text.

This is whitespace only. The field types, default initialisers and comment wording stay exactly as they are, so there is no change in behaviour and nothing new to test. A build and the existing tests should pass unchanged. The same formatting pass also reflows the wrapped signatures and the aligned comment block in the clustering sources.